Sync carries a QSO's columns, its deletions and the settings between copies, but not the extra ADIF fields this program keeps for a QSO, such as SIG_INFO. When another device edits, adds or removes one of these fields, the change never reaches this copy, and the copies drift apart. Pulled QSOs should bring their kept ADIF fields with them and follow the same rule as columns: a local change that is waiting to go out and is later than the server's wins. Otherwise the server's value is written and the waiting change dropped. Malformed field entries from the server should be ignored and logged, not applied.

Today the applier works through a pulled QSO's fields against the outbox. It gives each field changed here (by its own entry or by the whole-row "*" entry) to whichever side changed it later. Then it writes the surviving column values by update or insert. Any "adif:" key in the fields only passes through storedValues, which knows only the replica schema's columns, so the kept fields in qso_fields are never touched. The outbox side does not send them yet either, so the gap is on both sides.

I'll keep the existing per-field arbitration and extend it rather than write a separate path for extras. First I strip the "adif:" entries whose key or value is not well formed and log them, so one bad entry doesn't fail the whole pull. Then I read the QSO's current extras once, keyed as the wire names them, and only when the row exists and the server sent any. After the columns are updated I write the extras: upsert the ones the server sent, drop the ones it sent as null, and skip those in kept. An insert needs the new row's id for that, so insert reports it.

The subtle case is a QSO created here and still waiting whole under "*". That entry tells us nothing about kept fields the local row doesn't have. Treating every server extra as "changed here" would make the local copy reject fields it simply never had. So for extra keys the whole entry only counts when the local row already holds that key. Names may be stored in upper case by another program, so the lookup must match on the wire key, not the raw name. writeExtras returns whether any row changed, so the changed count and the touched entities stay correct when only extras differ. Failure to read or write them fails the apply.

Tests should check several cases. A pulled extra is added, changed, retyped and removed here. A later local edit of an extra survives, and an earlier one is replaced and its outbox entry dropped. A new local QSO takes the server's extras. An upper-case local name matches its lower-case key. A malformed "adif:" key is ignored and does not block the rest.